When a bill is paid with coupons, the change the cashier hands out is wrong. It is wrong in what gets saved, in what the dialog and last-bill panel show, and on the printout. This is worst when a coupon alone is worth more than the amount due. A tender left over from an earlier payment attempt can also linger on the bill. Every tender column, including the change, should be written together so that all of these agree.

Right now the charge session writes the header's tender fields one by one. Each tender dialog fills in its own subset. For coupons it folds the excess into CardAmount2 or CashAmount according to the change style, and it sets change_ separately. resetTenders clears the card reference, pay type and four amounts, but it leaves changeAmount alone. SaleEngine::newBill clears the tender fields by hand. Validation then guesses that a payment was by coupon by checking whether cardAmount2 is non-zero. So stale values from an earlier attempt, or a skipped column, leave the saved change, the shown change and the tender split out of step.

I want one value type holding every tender column, including the change. setTenders will assign all of them at once, and tenders() will read them back, mapping an empty payTypeId to 0. resetTenders then becomes setTenders of an empty value, which also clears the change, and newBill can simply call it. The session should remember the coupon payment or bank card itself instead of inferring it from the header. The coupon split and the change can probably be worked out later, in one place. Tests should cover coupon plus cash over the due, and a single coupon over the due. Each should run in all three change styles and check the saved CardAmount2, CashAmount, ChangeAmount and RealAmount, the change text, and the outcome's paid and change amounts.